When the agent's buffer file lives on a read-only file system, `run` should refuse to start. It should exit with status 1 and print a message that names the directory, gives the "Read-only file system" error, and suggests a fix: point buffer.path at a file on a writable file system. The end-to-end test that checks unwritable-buffer refusals does not cover this case yet, so the behaviour is not pinned down. It should be covered in a way that never touches the host's real mounts and that skips cleanly when the environment cannot provide the conditions.

The end-to-end test RunRefusesABufferItCannotWriteAndNamesTheFix walks a table of UnwritableCase entries. Each entry has a name, an as_nobody flag, a setup callback that prepares the directory and path, and a reason_and_fix callback that builds the expected message. The loop skips nobody cases when it cannot switch users. It builds a per-case directory under dir_, and for nobody cases it wraps the agent in a setpriv prefix before calling testing::run_agent, expecting status 1. The table covers a directory at the path, a root-owned leftover file, and a directory nobody cannot write. It has nothing for a file system mounted read-only, which gives EROFS and needs different advice than chown.

Making a real read-only file system inside a test is awkward. Loop devices or a tmpfs remounted read-only would change host state and need cleanup. The simpler way is to bind-mount the case directory over itself read-only inside a private mount namespace that only the agent process sees. So the prefix becomes `unshare -m /bin/sh -c 'mount -o bind,ro "$0" "$0" && exec "$@"'` followed by the shell-quoted directory. run_agent appends the agent command, which arrives as "$@". When the agent exits, the namespace goes away, and the test's own view of the directory stays writable. Setup can therefore seed the buffer normally, with a MetricBuffer enqueue of "kept", before the run. I add a read_only_mount field to UnwritableCase so the loop can pick this prefix. The existing entries get false for it.

This needs root, and unshare must work; containers often forbid it. So I probe once with `unshare -m true` and treat that command succeeding, together with euid 0, as can_mount. The probe's stderr is silenced. If the check fails, the case prints a SKIPPED line in the same style as the nobody skip and continues. The read-only case runs as the current user, with as_nobody false, so it does not also need setpriv. If the bind mount fails, the && stops the agent from running at all, and the status or message check fails loudly instead of passing by accident.

The expected message is "directory <dir>: Read-only file system; fix: set buffer.path to a file on a writable file system". This means the agent's writability check probably has to tell EROFS apart from EACCES and give this fix text instead of the chown advice. That probably needs a change in the agent's buffer-check code, which I still need to locate and update. A file already existing in the directory should not make the agent report the file itself. The message should name the directory, because the directory's file system is the cause.

The test should pin down exit status 1 and the exact reason-and-fix text, using whatever output comparison the loop already applies to the other cases. It should also pin down that the seeded buffer survives. The loop probably checks that the existing contents are unchanged, and the seeded "kept" entry lets that check run here too.